In the thermal-parameters window, an edited line can be taken as another atom's line because it shares zeros, type codes or equal values with it. For example, giving C's values to an O line can set C. A thermal line should stand for a shown line only when it keeps that line's name.

Today interpretThermal pairs edited lines with shown ones through pairLines using atomLineFields. That reading treats every numeric field as equal evidence. On thermal lines the off-diagonal zeros and the type code appear on almost every line, and atoms that are alike carry equal values. So a line that keeps most numbers of a deleted or moved atom's line pairs with it even under another name, and it then sets that atom. The comment above Interpret also says the edited line sets its own atom "while it still bears that atom's name", which matches the intended rule but not the old one.

Field readings now carry roles. I will switch interpretThermal to thermalLineFields, which counts only the name as enough, and reword the comment so it says a line stands for the shown line of its name that it is most like. Tests should pin down three cases: C's values given to the second O pair with that O; C's values under a new name N pair with nothing; C's values given to a moved O still pair by name.